In the chaos run, when the server drops a player because floods aimed at that player arrive faster than it reads them, the drop is counted as an unprovoked ending. That makes the run look unclean even though the server only enforced its output bound. These drops should be counted and reported on their own.

Right now EndedByServer in the chaos player credits a server-side close to one of three causes. It counts endedAfterLeave or endedAfterHalfClose while the player awaits its end. It counts droppedStoppedReaders for a faulting StopReading player. Any other close falls into endedUnprovoked. A player that reads normally but is the target of floods can fall more than the server's output bound behind, and the server drops it. That close lands in endedUnprovoked, so Clean probably fails for behaviour the server is allowed to have. I am giving these drops their own counter in ChaosTally, droppedBehindFloods, and adding it to EndedByServer() so the total of server-ended connections stays complete. I am not widening the StopReading rule, because these players never stopped reading.

To tell when a player is past the bound, the world keeps a per-id count of unread directed bytes. The count goes up when a frame is queued to a target and down when that target reads it. Broadcast frames are left out of the count. When the map is absent the check returns false, so the count stays optional. The test should flood one reader past 1 MiB and confirm that its drop is counted as droppedBehindFloods and not as endedUnprovoked. It should also check that a drop at or under the bound still counts as unprovoked.